Pods can hold models, materials, animations and voxel maps, but the engine has no records for these today. The reader steps past their chunks without creating items, and a pod that holds one cannot destroy it; it only logs a line. A game that keeps its 3D assets in pods therefore cannot load or save them. Pods should read, write and free these four kinds like bitmaps and files. Voxel maps should be compressed by the same pod setting, and the pod header should document the new chunk formats.

Today the header comment says models, materials, animations and voxel maps have no engine records. The reader reads past those chunks without creating an item. In destroy_item, CPOD_ITEM_MODEL, CPOD_ITEM_MATERIAL, CPOD_ITEM_ANIM and CPOD_ITEM_VOXMAP fall into the same "no destroyer" debug line that sound and synth items reach when no hooks are registered. The records now live in tamu_model.h, so these four become built-in kinds with direct destroy calls. Of the built-in kinds, only sound and synth stay on the item hooks, and the comment has to be reworded to say the skip-and-log path now applies only to them.

On format, voxel maps follow bitmaps and files. They get plain, LZ4 and zlib forms ("CVMP", "cVMP", "zVMP") chosen by cconfig.pod_lz4, and the reader accepts every form. A material is a fixed 96-byte "CMAT". Models and animations have variable bodies, so I'll build each body in a memory buffer first and then write the chunk with the body's length as its size. That lets a reader without these records step over "CMOD" and "CANI". I'll still read a size of 0 by content, since such a chunk says nothing about its own length.

Tests must change too. The test of chunks of unbuilt kinds currently uses CMAT, CVMP, cVMP and CMOD as its skip examples. Those now need to become CSYN cases. New tests should round-trip a model (with an over-six-vertex polygon and bone records), a material, an animation (with extra channels and commands) and a voxel map, across every packing setting.